After the uninstaller deletes its own log, it makes one more pass at the folders the log recorded, because some of them could not go while the log was still inside. That pass is only a plain directory removal. It ignores each folder entry's flags, does not wait for subfolders, and does not tell the shell. Folders should get the same handling here as in the main uninstall.

In RemoveWhatTheLogKept, after the placeholder file is handled, the code walks log.Entries in reverse. For each ekFolder entry that is not DataCut, it strips the trailing backslash from the first string. If the path is full and the folder exists, it calls RemoveDirectoryW directly and logs one line per folder it removes. This bypasses the folder undo that every other entry goes through, so the entry's Flags have no effect, there is no wait for subfolders to clear, and the shell gets no change notification. The fix is to send these entries through the same machinery instead of duplicating parts of it here. I will fill a local TUndoChanges with AddRawEntry, passing each entry's raw StringData and Flags, then call UndoAll(true) with a header log line in place of the per-folder lines.

I still need to check a few things. I need to confirm that UndoAll processes entries in reverse, as the old loop did, so that inner folders go before outer ones. I need to find out what the true argument means. I also need to confirm that the folder undo rejects relative paths and missing folders the way the old IsFullPath and FolderExists checks did. DataCut entries stay excluded. In StartLog, the trailing return after the error message does nothing, since the function ends there, so I am dropping it. A test should use a folder that held the log and check that it is removed with its flags honoured, and that cut entries are left alone.